Several benchmark programs that measure a server running in another process each carry their own copy of the code that reads memory figures from /proc and resets the peak resident size. The copies should live in one shared place, so that a fix or change to that code applies to every benchmark at once.

In this benchmark and at least two others, StatusKb reads /proc/<pid>/status and returns the number after a key such as "VmRSS:", or -1 if the key is missing. ResetPeak writes "5" to /proc/<pid>/clear_refs so that VmHWM starts again from the present size. The copies are the same apart from their comments. The benchmarks already share a header, bench/process_cpu.h, for per-process CPU time in the zep::bench namespace. Memory readings of another process belong with that, so I move both functions there as inline functions rather than creating a new header.

Each caller replaces its local definitions with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The header needs <cstdlib> and <cstring> for strtol and strlen. Callers may drop includes they no longer use, but that needs a look. Behaviour should be unchanged, so the existing benchmark runs should still report the same RSS and peak figures.